The sources no longer match the project's formatting rules. In the WinHTTP request code, and in several Linux and WebKit files, some statements run past the configured line width. Others are wrapped much earlier than the current width needs, which leaves ragged argument lists. A few include blocks are also out of alphabetical order. I want every affected file brought back to exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and future diffs only show real edits instead of whitespace noise.

In the WinHTTP file, two wrapping styles are mixed. The `FormatMessageW` call in `winhttp_message`, the `WinHttpOpenRequest` call, the `WinHttpAddRequestHeaders` condition, and the two `std::unexpected(HttpFailure{...})` returns for the unsupported scheme and the redirect limit are all broken early. Their arguments are aligned under the opening parenthesis as if the column limit were narrower than it is. Meanwhile, the malformed-URL return after `parse_url`, the `WinHttpOpen` line, and the `WINHTTP_QUERY_CONTENT_TYPE` assignment run past the width. The `collected.expect(declared)` and deadline checks are split over two lines even though each fits on one.

The cause is probably that the line-width setting was widened at some point, or that code was written by hand without reformatting afterwards. The other files show the same pattern. `XGetWindowProperty` conditions are wrapped just before `Success`, the Xvfb `Process` call and `wait_for_window` signature are wrapped early, and the GLib calls that take a `+[](gpointer ...)` lambda are laid out unevenly. `<set>` and `<ctime>` also sit out of sorted order among the standard headers.

Hand-fixing only the worst offenders would drift again. So I run the formatter over the whole tree and accept its output as it is. That also sets the convention the formatter uses for some calls that don't fit even at the wider width. It breaks right after the open parenthesis and indents the arguments by a fixed amount, as it now does for `FormatMessageW`, `WinHttpOpenRequest`, and the GLib calls with lambdas. It still aligns the arguments under the parenthesis for others, such as `WinHttpOpen` and `cairo_image_surface_create_for_data`. Where a call or condition fits on one line, it stays on one line.

Nothing semantic may move. The string literals have to stay byte-for-byte the same, because callers and tests probably compare them. That includes the "Protocol … not supported or disabled in libcurl" message, "URL rejected: Malformed input to a URL function", and the "Maximum (…) redirects followed" text. The comment inside the `WinHttpOpenRequest` arguments about the path being sent already escaped must stay directly above the flags it explains. The `FORMAT_MESSAGE_*` flags, the argument order of each call, and the `if`/`return` pairing all stay exactly as they are. Some single-line `if` statements become two lines and some two-line ones become one. None of them gains or loses braces, so each controlled statement stays the same.

Reordering the includes is the one change that is more than whitespace. The lists I'm touching are plain standard headers. The `ready_probe.hpp` include stays first, and the comment saying Xlib comes last stays with the Xlib block below the standard headers. I still need to check that the Xlib block itself is untouched. Its macros clash with names in the other headers, so if the formatter treats it as part of the same sorted group, it has to be kept separate.

For verification, the project should compile on Windows and on Linux with no warnings beyond the ones it already has. The existing HTTP and desktop tests should pass unchanged, since behaviour is identical. The check that matters most is running the formatter in dry-run or check mode across the tree and getting no output. It's probably worth making that a CI step, so that overlong lines and early wraps get caught before they land again.